When one alert closes and another is waiting behind it, a quick second Escape is already dropped. But a tap or click in that short gap still reaches the screen behind, because the dimmed overlay has gone. Nothing behind the alerts should react until the next alert is up, whether the input is a key or a tap. Once the last alert is gone, the screen behind must respond normally again.

Right now `didHide` handles the gap when no alert is on screen but others are waiting. It creates a `KeyboardHold` on the overlay that has just been hidden, starts it, and stores it in `holdBetweenAlerts()`. `showNext` resets that hold. This catches keys, but the overlay is hidden, so a mouse press falls through to whatever widget is underneath. A second hold mechanism for the pointer would duplicate work. The overlay already covers the canvas and dims it, so the simpler fix is to keep that overlay visible through the gap. I hide the alert itself so its box goes, show the overlay again, and hold the keyboard on it. The hold should probably not move the focus, which is presumably what passing false to `start` gives. The focus stays where the closing alert returned it, so the next alert takes it from there.

The overlay and the hold now go together, so I group them in one static record. The overlay is a `QPointer`, because the alert may be deleted while it waits. Closing the gap hides the overlay if it still exists, clears the pointer and drops the hold without moving the focus. `didHide` closes any earlier gap before opening a new one, and `showNext` closes it once the next alert is showing. The header comment should now talk about taps as well as keys. The test should check two things: during the gap, `childAt` on the field's centre is not the field, and after the last alert closes it is the field again.